When an HTTP proxy asks for Negotiate (Kerberos) authentication, the user gets no clear reason if it fails. The reason should say what went wrong: no ticket and no credentials to get one, an expired ticket, a refused user name or password, an unknown proxy principal, an unreachable Kerberos server, or some other Negotiate failure. Each reason needs readable, translatable text.

The string table maps each StringId to English text that Qt can translate. Today it ends at the settings-not-saved entry. The failure causes run up to SystemError, and Negotiate has no causes of its own. A proxy that offers only Negotiate was so far reported as SchemeNotOffered, and that test case is being dropped. Now the handshake tries Kerberos and needs to say why it failed. I'm adding six FailureCause values, StringIds 1218 through 1223, and cases in FailureCauseTextId. Without table entries, the text for these ids would be empty, and the user-facing message would go blank.

The wording has to stay short and help the user act. I give concrete hints: kinit for an expired ticket, and "HTTP@proxy host" for a missing service principal. NegotiateFailed is the catch-all. These entries go in kEntries under the "StringTable" context so translators pick them up. A useful test checks that every new id returns non-empty text. The fallback test also matters: with no krb5 config or cache, a proxy offering Negotiate and Digest ends up on Digest over a second connection. With Negotiate alone, the Kerberos reason should end the handshake on the first connection.